The command-line archive tool can list, extract, create and add to archives, but it cannot convert between the compact archive format and the working archive format. Today the only way to turn a compact archive into a working one is to start the game and let its start-up do it, and there is no way at all to pack a working archive back into a compact one. I want two commands: `gwzxc install SOURCE DEST`, which does the start-up's conversion and leaves an existing DEST alone, and `gwzxc split SOURCE DEST`, which always converts a working archive to a compact one. Both should print progress and appear in the usage text.

Right now `Dispatch` knows only list, extract, create and add, and anything else ends in a `UsageError` for an unknown command. The conversion logic already exists in `gw::TPNGMorf` from "assets/png_morf.h". It has a job queue (`Jobs` plus `Run`), which is what the game's start-up uses, and a direct `ConvertArchive(source, dest)`. So the work is mostly wiring: a new `Convert` function that both verbs route to, two new usage lines, and a JPEG quality constant of 90 to match what the game uses for the colour pictures when splitting. I hook `OnProgress` so each progress message is printed as a line to `out`.

For install I deliberately go through the job string, `Source="…" Dest="…"`, and not through `ConvertArchive`. That way the command behaves exactly like the start-up, including its rule of skipping when the destination already exists. If `std::filesystem::exists(dest)` is true, I print that there is nothing to install. I then still queue and run the job, so the actual skip depends on the job runner honouring the existing file. I need to check that against `Run` before relying on it. Because the job text quotes both paths, I reject paths that contain a double quote with a `UsageError`, since they would break the parse. Split has no existence rule, so it calls `ConvertArchive` directly. It first checks that the source exists and throws a `gw::KelException` with "Can not find file …!" if it does not.

Tests should cover these cases:
- Operand counts other than exactly two give a usage error.
- Quoted paths are rejected.
- Split on a missing source throws.
- Install onto an existing DEST prints the notice and leaves the file unchanged.
- Install followed by split round-trips an archive, and progress lines reach `out`.